The diary editor reaches straight into program-wide globals and the record store to know which book is open, which page is shown and what title a page has. It also calls message and file dialogs as free functions. Because of that it cannot be built or tested apart from the whole app. When a page cannot be stored, the editor still clears it or updates its row, and the text is lost. The editor should work through a diary session and a prompts object passed in from outside. A failed save should keep the page and tell the user.

Right now the editor's constructor takes no arguments. It uses globals such as g_current_page_number, g_page_title and g_current_diary_path. It uses use_book_table() to make the book's table the store's current one. Opening the book means closing any old table, checking that the file exists, and opening it with the book password, all inside init_diary_editor. save_shown_page() returns nothing, so new_page() clears the editor and save_page() rewrites the row's title and time even when storing failed. The header also exports page_time_text(), and it has a private editor_line helper.

I will pass a DiarySession& and a Prompts& into the constructor and keep them as members. DiaryBookWindow gets the same pair, so both windows share one session object instead of globals. use_book_table becomes has_book(), which asks the session. Opening becomes session_.open_current_book(), which reports Missing or Refused, and a refusal shows session_.opening_error() through prompts_. save_shown_page turns into a bool that is false once the user has been told. new_page and save_page then return early on false, so the page and its row are left as they were. on_closing moves out of line, probably so a failed save can be handled there too; that still needs a look. The printer gets prompts_, and imported text arrives through the session's text_imported signal and is appended to the shown page. Tests should use a fake session whose save fails, and check that the editor text and the row title stay unchanged.